When an item's file name is not valid UTF-8, the signature checks in the document view can run against the wrong file. The path is turned into Qt text and back before it reaches the signing tools, so the bytes that come back may name a different file or nothing at all. The quarantine flag is also shown raw. The tools should always get exactly the path that was opened, byte for byte. Names and flags shown to the user should still come out as readable text.

Right now viewDidAppear takes `d.thePath`, a std::string holding the item's raw bytes, and wraps it in `qs()` to make a QString. It passes that QString to checkMachOSignature or checkAppOrPackageSignature, and startCheck turns it back with `toStdString()` in the lambda capture for processingQueue. If the name is not UTF-8, decoding replaces the bad bytes, and the re-encoded string no longer matches the file on disk. The tool then checks some other file, or fails. The same viewDidAppear also builds the quarantine line from `qs(d.theQuarStr)` with no cleaning at all.

The fix is to keep the path as a std::string the whole way through. The local variable becomes a `const std::string&` to `d.thePath`. checkMachOSignature, checkAppOrPackageSignature and startCheck take `const std::string&`, and the lambda captures `path` directly. runMachOSignatureCheck and runAppOrPackageSignatureCheck already take the std::string, so nothing there changes. I could keep the QString and round-trip it through toLocal8Bit instead, but that still depends on the locale and can't hold every byte. Bytes are the only form that always names the same file.

For output, the quarantine string goes through displayText before `qs()`. The header must declare the new signatures and include `<string>`, and this file needs DisplayText.h. Any other callers of these three functions still need checking so they pass bytes, not QString. A test should open an item whose name contains a byte that is not UTF-8, such as a lone 0xFF. It should check that the path handed to the signature tools matches the item's bytes exactly, and that the quarantine line comes out as readable text.